The terminal client starts a session and shows the interface, but no market data ever arrives. Each session gets fresh state with the connection flag set to false, and nothing feeds it, whatever transport the user picks. The runtime is handed to the main coroutine and then ignored. Each session should connect with the transport that is in force: the QUIC relay, the WebSocket relay, a direct broker connection or the QUIC tunnel. That choice should be re-evaluated after a settings reload. A session that cannot start should end the program with its error rather than showing an empty screen.

Today `run_session` is a plain synchronous function. It calls `new_shared_state`, forces `connected` to false and returns `run_tui(ui_context(args, state))`, so nothing writes to the cells. `session_loop` drives it in a loop and reloads settings when the outcome is neither Quit nor SwitchSymbol. `async_main` logs the mode line and then discards the runtime with `(void)runtime`. The session functions that actually start feeds (`run_relay_session`, `run_direct_session`, `run_quic_tunnel_session`) live elsewhere and are never reached from here. Wiring them in is the whole point of the change.

The transport is picked in two places today, both with the same inline ternary: `args.direct ? PROTOCOL_DIRECT : args.protocol`. One is in `async_main` for the mode line and one is in the reload log line. I am adding a third use for dispatch, so I am pulling that ternary into `effective_protocol` in the args module. I am also adding `session_kind`, which maps a protocol string onto an enum. I prefer an enum with a switch over string comparisons inside `run_session`. The switch makes the four kinds explicit, and the comparison rules can be tested on their own. The mapping is an exact, case-sensitive, untrimmed comparison. "quic" is QuicRelay, "quic-tunnel" is QuicTunnel and "direct" is Direct. Anything else, "ws" included, falls through to WebSocketRelay, which matches what the previous code implicitly treated as the default.

`run_session` becomes a coroutine that takes the runtime and switches on the kind. Both relay kinds go to `run_relay_session`, with `args.quic_url` or `args.remote` as the URL. It is co_returned directly, so it probably completes synchronously; I should check its signature. Direct and tunnel sessions are awaited. After the switch I still need a trailing `co_return` with an "unknown session kind" error, to cover an out-of-range enum value and keep every path returning. `session_loop` and `async_main` become awaitables that thread the runtime through, and the `(void)runtime` goes away. Because `run_session` recomputes the effective protocol from `args` on every iteration, a settings reload that changes the protocol takes effect on the next session without extra state.

The local `ui_context` builder has to leave this file, since the session code elsewhere needs it. It moves next to `ui_context_over` as `ui_context_from`, which reuses the shared-state fields and then fills in host, key, protocol, remote, quic URL, port and the `ibkr_rows` bound. The cast chain is kept, so a negative row count still becomes a bound above any depth. The context must come from the options as given, never from values a session derives, such as a tunnel listener's address. The include of `run_tui.hpp` here is replaced by the sessions header.

For edge cases, a session error now ends the loop and the program with that error. The quic-tunnel path currently returns an error that the transport is not available yet. Choosing it will therefore stop the client right after start. That deserves a look before users see it. The reload log line keeps its masking of remote, quic and tunnel URLs and simply reads the protocol through the helper.

A test should pin `session_kind` on the exact strings and on near misses: "QUIC", leading and trailing spaces, the empty string and "Direct" all map to WebSocketRelay. It should also check that `effective_protocol` returns the protocol when the direct flag is off and "direct" once it is on.